When a test installs a message dialog responder and grabs a screenshot from inside the callback, the dialog shows up unpainted. The stop icon and the button-face background are not there yet. Test code that looks at the dialog should see what a person would see: a fully drawn window with its icon and face colour. Screen-based checks of message boxes depend on this.

Right now TMessageForm::Respond returns early if there is no responder or a modal result is already set. Otherwise it calls Responder()(Info) straight away. Nothing makes sure the form and its child controls have processed their pending paint first. So a responder that takes THeadless::Screenshot() probably catches the window before its WM_PAINT has run. A person would never see that state, since the dialog paints before they can react. The fix I want is to force a synchronous repaint just before calling the responder: RedrawWindow on Handle() with RDW_UPDATENOW | RDW_ALLCHILDREN. That flushes any invalid regions on the dialog and all its children now, without waiting for the message loop. Pumping messages inside Respond is the other option, but it could re-enter the modal loop or deliver other input, so I'd avoid it.

The test goes through Application->MessageBox with MB_ICONSTOP. Inside the responder it finds the active window's control and samples two pixels. One sits just left of the icon's mark, at client (8+6, 8+16), and should be pure red, 0xFF0000. The other is near the client corner, at (2, 2), and should match GetSysColor(COLOR_BTNFACE) converted to 0xRRGGBB. The result should still be IDOK.